When the goods-received reconcile check (the frame check run from CheckFramePanel) is cancelled after its rows have already been written to MixInvoice, but while the list is still being laid out, the user sees no list and gets no word. They can't tell that MixInvoice now holds this run's rows. A Cancel at that point should say plainly that the rows were written before the list was cancelled and that the list was not shown. A Cancel before anything was written should stay silent, as it is today.

Today Run starts the fill off the window's thread through report::StartFillingRows. The lambda reads the accounts, builds the reconcile rows, calls gr::KeepReconcile to write the table, and returns the rows. Then ShowReportWhenRead puts the report up when they are in. If the user hits Cancel in the viewer, the report simply goes away. Nothing on the window's thread knows whether KeepReconcile already ran, so a Cancel after the write leaves MixInvoice changed with no notice.

I'll keep a shared atomic bool, captured by the fill lambda and set to true right after KeepReconcile returns. It has to be atomic because the worker writes it and the window's thread reads it. After ShowReportWhenRead, I'll take the open viewer from s.reports and register a callback on its CRV through the viewer's WhenCancelled hook. Per its contract, that hook runs on the window's thread after the viewer's own cancel work, and it is dropped once the report is shown or another run starts. So I don't need to guard against firing after a normal show. The callback returns early when the flag is false, which keeps an early Cancel silent. Otherwise it puts up an information message through s.prompt, falling back to DesktopPrompt. The callback captures s by reference, which I'm assuming is fine because the session outlives the viewer. When design is null, no run is under way, and the hook should then do nothing.

The shared report path gets the same treatment through run.written and Tell. A test should hold the fill after KeepReconcile, press the viewer's busy Cancel, and check three things: the viewer is gone, exactly one prompt carries the MixInvoice text, and a Cancel held before the write produces no prompt.